When several images load at once, reading the EXIF orientation can return garbled or wrong text. The cause is that the loader handles each file on its own thread while FreeImage formats the tag into one shared buffer. Pictures may then be rotated wrongly or not at all. Each file should be rotated according to its own orientation tag, however many files load in parallel.

Today rotateByExifOrientation asks FreeImage_TagToString for the Orientation tag's text and wraps the returned pointer in a QString. That pointer refers to a static buffer inside FreeImage. The loader calls this function from one thread per file, so another thread can overwrite the buffer between the call and the copy. The orientation string could then come from a different file or be half-written. The contains checks such as "bottom, right side" would then choose the wrong angle.

The fix is to copy the text into a QString while holding a function-local static std::mutex. The lock covers only the formatting call and the copy, so the string matching and the rotation still run in parallel. The null-text fallback to an empty string stays. Another option is to read the tag's raw value instead of its formatted text. That would change how the angle is matched, though, so I keep the string path. A unit test for this race is hard to make deterministic, so I probably rely on review rather than a targeted test.